Searching on a character item does not yet work. Today GTRitemSearch on a character item either hits or fails with retcode 50 because item words are not searched, and the test accepts both outcomes. The goal is for character-item searches to be served: an exact value should find its documents, and values with the '*' and '?' mask characters should match the same way they do for other words. Callers need this to query documents by item value.

The test ItemSearchWritesItsCountAlsoOnFailure currently branches on the status. If the search succeeds it expects 3 documents and 3 occurrences in the result file. Otherwise it expects retcode 50 and a count of 0, because item words are not searched yet. It also passes char_casesens 'N'. Once character items are searched, by translating them into 'E' words that carry mask units, that branch has to go. The test should require a clean status, 3 documents and 3 occurrences. I am switching to 'C', which matches how the other new item helpers build their SEARCHITEM. Whether 'N' takes another path still needs a look.

Beyond the plain value I want the masks covered, with '*' in char_mask[0] and '?' in char_mask[1]. "bl?e" and "*ue" should find all three documents. "bl?" is one unit short, so it should find none, which confirms that '?' matches exactly one unit and does not act as a prefix. I loop over the three values, pointing char_ptr and char_len at each one and resetting docs to -1 so that a missing write shows up. After the loop, char_ptr and char_len go back to "blue" so that the search on the nonexistent "nosuch" index still checks the failure path, where the count must be written. The masks stay set for that search, which should not matter there. This fits with the separate search-layer tests and the benchmark that are being added for equal words.